The metafile renderer gets several things wrong. Pages in the fixed map modes (metric, English, twips) are scaled as if the reference device were always 96 pixels per inch, with the same scale on both axes, whatever the file says. Pattern brushes draw nothing. Pen end caps and joins are ignored. Non-copy raster operations for lines and fills are ignored. Clipping covers little beyond intersecting rectangles and does not survive save and restore properly. Arc-to records are dropped. Files from real applications therefore render at the wrong size, with shapes missing or wrongly styled. They should render as the originating device would show them.

At present the page transform for the fixed map modes divides by a units-per-pixel figure baked around 96 pixels per inch. The y scale is simply the negated x scale. That is wrong whenever the reference device has another resolution, or a non-square one. I want the constructor to take the reference device's pixels per millimetre, defaulting to 96 dpi, so that existing callers keep their results. Each mode then reduces to millimetres per logical unit: 0.1 for LOMETRIC, 0.01 for HIMETRIC, 0.254 and 0.0254 for the English modes, and 25.4/1440 for twips. The x and y scales come from the width and height of that resolution separately, with y still flipped.

Pens today mask nothing, so a style that carries PS_ENDCAP or PS_JOIN bits falls outside 0..6 and is drawn as solid. That includes a null pen with such bits. Every pen is also forced to miter joins and flat caps. I will take the low nibble as the line style and read the cap bits (0x0100 square, 0x0200 flat) and the join bits (0x1000 bevel, 0x2000 miter). When those bits are absent I default to round, which is what a pen made without them looks like. Geometric pens can carry a hatch or pattern brush, so the pen object gets an optional brush and the stroke paints with it.

Pattern brushes currently fall through to NoBrush. I will factor brush construction into one helper that both the current brush and pen brushes share. A stored pattern image becomes a texture brush. A monochrome pattern is recoloured so that 0 bits take the text colour and 1 bits the background colour, read at the moment of drawing. The brush transform is set to the inverse of the painter transform, so the tile lies in target pixels from the target's origin however the mapping scales. Draw fills the background only under true hatch styles when the background mode is opaque. The old test, "not solid", would now wrongly catch pattern brushes.

For ROP2 I do not use QPainter composition modes. When the mode is not R2_COPYPEN, I paint the shape into a layer covering its mapped bounding box. The box is padded by one pixel, or by the pen width plus two when there is a stroke. I then combine the layer with the pixels already there. That needs direct access to the target image, so the constructor now requires the painter's device to be a QImage and keeps a reference to it. Copy-pen drawing still paints straight through the painter. I also return early when there is neither brush nor pen.

Clipping moves into the saved state and is kept in target pixels, so SaveDC no longer calls painter save and RestoreDC no longer calls painter restore. RestoreDC truncates the stack to the target depth, pops the state, and reapplies both clip and transform. The old IntersectClipRect that clipped in logical coordinates goes away in favour of the region-based clip operations. The text and image drawing paths also leave this part of the file. Image drawing and brush-only fills become a single blit with a raster operation, which the EMF reader calls. Where text rendering ends up still needs a look. ArcTo shares the angle computation with Arc through a small helper. That helper keeps the rule that a mirrored mapping turns the span the other way. ArcTo extends the current figure, draws it when no path is open, and moves the current position to the arc's end.

Tests should pin down several things. MM_LOMETRIC at a non-96 resolution must give the expected pixel scale on each axis. A pen with flat-cap bits must end flush, and a null pen with extra bits must draw nothing. A monochrome pattern must take the text and background colours and stay aligned across two differently mapped fills. An XOR-style ROP2 must invert what is beneath it. A clip set after SaveDC must be lifted by RestoreDC. ArcTo must leave the position at the arc's end point.